The test sources are fragile about which `testing` namespace they mean. Shared helpers such as `run_sync`, `TempDir`, `ScriptedHttpServer`, `ScriptedReply`, `ReplyPart` and `ReceivedRequest` live in `morvaine::testing`, but the tests refer to them as plain `testing::…`. Inside nested `morvaine` namespaces that name can resolve to another `testing` namespace. Which one wins depends on what else is declared in the same translation unit. The tests should compile and mean the same thing however the test sources are grouped or combined, and unrelated helpers in different test files should not collide.

The HttpClient tests pull in the scripted-server helpers with `using testing::ReplyPart`, `using testing::ScriptedHttpServer` and similar declarations. Several lambdas also take `const testing::ReceivedRequest&`. All of these are meant to name `morvaine::testing`. Unqualified lookup of `testing` walks outward from the current namespace, though. If an inner namespace such as a module-local `testing` is visible, it wins over `morvaine::testing`. Other files in the platform area still use `testing::run_until_idle` and `testing::spawn_on` unqualified, and the memory tool tests use `testing::read_text` and `testing::write_text`. That suggests module-level `testing` namespaces probably exist beside the shared one. Once one of them is declared in the same translation unit, for example when sources are compiled together, `testing::run_sync` or `testing::ReceivedRequest` either fails to resolve or picks up the wrong thing. gtest's own `::testing` adds a further candidate.

The fix that removes the ambiguity is to spell out `morvaine::testing::` wherever a shared helper is meant. I could write `::morvaine::testing` or add a namespace alias instead, but plain `morvaine::testing::` matches how the gateway client tests already write their `using` declarations. It is also unambiguous here, since nothing declares a nested `morvaine` namespace. I leave the module-local helpers like `run_until_idle`, `spawn_on`, `read_text` and `write_text` as they are. They are meant to find the nearer namespace, and requalifying them wrongly would break them.

The same qualification has to be applied across the other test files. That covers the browser proxy tests' `ReceivedRequest` lambdas, the api_gateway tests' `run_sync` and `TempDir`, the tool and memory tool tests' `run_sync` calls, and the runtime tests' `run_on` helper. The gateway client tests have a related problem. Their anonymous-namespace helpers `basic_request` and `client_for` have generic names that could clash with same-named helpers elsewhere if sources are merged. I rename them to `gateway_request` and `gateway_client_for` and update every call site in that file.

No test behaviour changes. Every request target, reply and expectation stays as it is, and only name lookup is tightened. The check that matters is that the whole test suite still builds and passes, ideally also in a configuration that compiles several test sources together. That would show the lookup no longer depends on which neighbouring declarations happen to be present.